The home page's start-up notice is read by hand-walking the JSON reply. A malformed or unexpected reply is either silently ignored or could break the loader. The notice should be parsed through a typed model. A reply that cannot be parsed should log a warning and show the user a network-error toast. The side-request bookkeeping must still complete.

Right now `_loadNotice` checks that the answer is an object, that it has a non-empty "data" array, and then pulls "title" and "notice" from the first element through `textOf`. That ad-hoc walk duplicates knowledge of the payload shape. It also gives no signal when the shape is wrong, so a bad reply looks the same as "no notice". I'd rather put the shape in a notice entity in the api layer. It would offer a `firstOf` helper that returns an optional: empty when there is no notice, throwing when the data is malformed. The page then only converts the title and notice strings to QString and opens `NoticeDialog`.

Because parsing can throw, I wrap it in a try/catch on std::exception. The catch logs through qWarning and toasts "[网络错误]提示信息获取失败". `_sideRequestDone()` stays outside the try, so it runs in every case. The new header `api/notice_entity.h` needs including. Tests should cover three cases: an empty data array yields no dialog, a valid first item opens the dialog with the right strings, and a malformed item produces the toast rather than a crash.